Re-parsing and re-printing large texts is slower than it should be because the text word list keeps going back to the allocator. Every word, and even the two boundary sentinels of each list, is its own heap object that is freed again one by one. Printing empties the caller's line vector each time and rebuilds every line string, so the buffers from the previous run are thrown away. I want a list that is cleared and refilled over and over, and printed into the same vector again and again, to reuse memory it already has. Output, line and column numbers, and word lifetimes must not change.

Right now the `TParserTextWordList` constructor allocates `Head` and `Tail` with `new`, and the destructor runs `Clear()` and then deletes both. `NewWord` makes each word with `new TParserTextWord()`, and `FreeWord` ends with `delete word`. `Print` starts with `lines.clear()` and builds each line in a local `current` string, which it moves into the vector. Every print therefore drops the strings already in the vector and allocates fresh ones, and every word costs one allocation and one free. In a parser that is reused across parses, as the tests already do, this churn is a cost outside the parse itself.

For the sentinels I'll make them plain members, `head_` and `tail_`, and point the existing const `Head` and `Tail` at them, so every caller of those pointers keeps working. Members are initialised in declaration order, so `head_` and `tail_` must come before `Head` and `Tail` in the header. The destructor then only has to call `Clear()`.

For the words I'll use a pool owned by the list, not a shared global one. A list can be moved out of the tree and outlive it, and the new test about a kept child list covers that case on the parse tree side. Memory lives in chunks of union slots that hold either a word or a free-list link. The first chunk has 64 slots, and each later one doubles the last, up to 4096. `NewWord` placement-constructs into a slot. `FreeWord` runs the destructor by hand and pushes the slot onto `free_`. I'm not using a `std::vector<TParserTextWord>`, because growing it would move words, and other nodes hold their addresses through `StartTextWord` and `EndTextWord`. A plain free list alone would also not be enough, because after a `Clear` it would scatter later allocations across the slots. So `Clear`, which frees every word, also resets `free_`, `chunk_` and `used_`, and the chunks are then handed out again in order. The chunks themselves stay until the list is destroyed. The union's destructor does nothing, so no word may still be alive when `chunks_` goes away. The destructor's `Clear()` ensures that.

`AllocateWord` takes from the free list first. Otherwise it moves past full chunks, and it allocates a new chunk only once the reused ones are used up.

For `Print`, I'll overwrite the strings the vector already holds and append only when it runs short. A small helper hands out the next line after clearing it, and `current` becomes a pointer to that line. At the end I trim the vector to the count actually used. The old behaviour has to stay the same. A line break with `LineBreaks > 1` still gives a single extra line of `LineBreaks - 1` spaces. A text spanning lines still splits on CR, LF or CRLF. The trailing line is kept only if it is non-empty, which is why the count is decremented before `resize`. `OutLine` used to be `lines.size() + 1` after each push, and that equals the running count of lines begun, so I can assign it directly. One catch is that `current` points into the vector, and `next()` may reallocate it. That is fine only because I never touch the old pointer after calling `next()`.

Tests should check that `Print` into a vector that already holds more lines, and also fewer lines, than the output gives the same lines as printing into an empty one, with the same `OutLine` and `OutCol`. They should also cover a text ending on a line break, and lines containing multi-line strings. For the pool, a test should free words in the middle, add new ones, `Clear` and repeat, and check that the printed output stays right. A sanitizer run over the existing parser tests is worth doing too.